Printed output from the console layer ends every line with a carriage return plus line feed, even when it is captured or piped. Captured text and redirected output should end lines with a plain line feed, so that scripts, logs and the test expectations see ordinary Unix line endings.

Today every line that goes through ConsoleOut, whether captured in tests or printed by Confirmation::Ask, the consent prompt, aircraft display, rename and delete messages, the web fetch notice or the METAR colouring, ends in "\r\n". The tests pin that down: the confirmation test expects "... add --yes to confirm)\r\n", and the consent cases build their question and "Please answer y or n." strings with "\r\n". The carriage return probably belongs only to raw terminal mode, not to the text itself, so the output layer should write "\n" and leave any translation to the terminal.

Once the output side changes, these tests have to follow. In this file that means the Confirmation expectation and the Consent strings "question" and "again". The sibling test files that use "\r\n" change the same way, including the helper "has" and shared strings like "stray". Someone still needs to check for other places that hard-code "\r\n", including StripColors, and whether live terminal output still renders correctly.